The test for access-list refusals being reported once per topic is flaky. It reads the bus log once, right after the refusal shows up on the message tag, and sometimes the log line is not there yet. The test should pass reliably without masking real failures.

Right now, after WaitMessage sees "Broker refused a message on test/st1/" on VDMQTT.MSG, the test calls BusOut() once and looks for "refused a message on test/st1/line/speed". It uses EXPECT_NE, so a miss leaves `first` as npos and the test goes on. The later check then searches from `first + 1`. With npos that wraps to zero and the result no longer means anything. The cause is a race: the bus process can set the message tag a little before it writes the matching log line, so a single snapshot can miss it.

I'll poll BusOut() instead, up to 500 tries with a 20 ms sleep between them and no sleep before the first, and stop as soon as the line appears. I'll also turn the check into ASSERT_NE so that a real absence stops the test before the offset search. Then the rest of the test, setting LINE_SPEED and confirming no second refusal line after `first`, still pins down once-per-topic reporting against a valid position.